Several test files each carry their own small helper that turns a string into a byte buffer. Some call it `text`, others `bytesOf`, and the bodies are identical. The shared test-support header already builds byte buffers from strings for its own helpers, but it offers no plain version that tests can use. The duplication clutters the tests and invites the copies to drift apart. I want a single string-to-bytes helper in the shared fixtures that every test uses. That means removing the local copies and giving the helper one consistent name across the test suite.

Right now the segmented-entry framing tests define a file-local `text(std::string_view)` that returns `Bytes(s.begin(), s.end())`. They use it to build expected outputs like "abcdabcd" and to splice literal digits into the LZO streams behind `kTenDigits` and `kElevenDigits`. The LZO decoder test defines the same `text` helper. The text-splice test, the archive listing test and the shared test-support module each have a `bytesOf` with the same body, and the module exports its version from the `larkspan::test` namespace. `textBytes` in the fixtures header also builds its buffer inline the same way. So there are at least five copies of a one-line function under two names.

The obvious home is the fixtures header that already holds `textBytes`, `archiveOf`, `rawEntry` and `segmentedEntry`. I'll put an inline `bytesOf` in the `fixtures` namespace next to `textBytes` and have `textBytes` call it, so the conversion exists in one place. I'm picking the name `bytesOf` over `text` because the header already has a `text(const SharedBytes&)` that goes the other way, from bytes to string. A `text` taking a string and returning bytes would overload the same name in the opposite direction, which reads badly. `bytesOf` also sits naturally beside the existing `textOf` in the test-support module.

Each test then drops its local definition and pulls the helper in with `using fixtures::bytesOf;`. In this file that goes beside the existing `using test::fixture` and `hexBytes` declarations. The framing cases switch from `text("...")` to `bytesOf("...")`, including the `kTenDigits + text("xx") + kAbcd` stream in "SegmentsOutOfOrderWithGaps". The test-support module removes its own `bytesOf` and re-exports the fixtures one through its using-declarations, so callers that reached it via `test::` still compile. The decoder and text-splice tests need an include of the fixtures header if they don't already get it. The archive listing test can go further and replace its hand-rolled `archiveOf` and `RawRecord` pairs with `fixtures::archiveOf`, `rawEntry` and `StoredEntry`, since the shared ones already cover that case.

I need to watch for ambiguity. If a test sees both `test::bytesOf` and `fixtures::bytesOf` through different using-declarations, they must refer to the same entity, or the calls won't resolve. Re-exporting through a using-declaration rather than redeclaring keeps it a single function. Literal arguments like "0123456789a" convert to `std::string_view` without a NUL terminator, exactly as before. `std::to_string(i)` and concatenated `std::string`s also convert implicitly, so no call site changes meaning.

No behaviour changes, so the existing cases are the test. Every framing case, decoder case and listing case should produce the same bytes as before. The `kTenDigits` and `kElevenDigits` payload lengths still have to match their declared sizes of 10 and 11. If everything builds and passes unchanged, the consolidation is correct.